The clipharbor-cli help is a single block of usage lines. Running "clipharbor-cli download --help" prints the same text as plain "--help", and "clipharbor-cli help download" is not understood at all, because "help" is treated as an unknown command. Users who script downloads and conversions need to find one command's options, an example of its use, and what its exit statuses mean, without reading the source. Each command should have its own help, reachable both as "COMMAND --help" and "help COMMAND". Asking for help on an unknown command should be a usage error.

Today main holds one static string, Usage, listing the four commands (download, convert, presets, engine) and the quality values. usageError prints it after the complaint and returns 2. When the parser sees --help, main prints that same string and returns 0, whatever words follow. Usage is also passed as the QCommandLineParser's application description, although the parser's own help output is never printed. The word "help" as the first positional argument is taken as the command name and falls through to the normal dispatch, so "help download" probably ends in an unknown-command error.

I want per-command texts that carry the options, an example, and the exit statuses. Embedding all of that in main would crowd it, so I'm moving the text into a separate CommandHelp unit. It provides a general help, a per-command help that returns an empty string for a name it doesn't know, and the short usage text that usageError still prints on a bad invocation. That unit owns the wording. main then only routes. I can also drop the setApplicationDescription call, since nothing reads it.

For routing there are two entry points. When --help or -h is set, I take the positional arguments and strip a leading "help", so "help download --help" behaves the same as "download --help". I then print the first remaining word's help, or the general help if no word remains. Separately, after taking the command from the positionals, a command of "help" prints the help for the rest of the items. Both paths go through one printHelp. It returns 0 after printing, and routes an empty lookup through usageError with "unknown command", so "help fetch" exits 2 as other usage mistakes do. Help is handled before useStoredLanguage and before the progress and interrupt objects exist, so asking for help never touches the registry or the language file. Extra words after the command name are ignored, because only the first one is looked up.

Separately, useStoredLanguage builds the language file path by hand with GetAppDir, "Langs" and QDir::separator. I'm switching it to LanguageFilePath from i18n/LanguageFiles, so the CLI and the window resolve the file the same way. That also lets me drop the QDir include. LanguageFilePath needs to produce the same path for "English" as before.

The test should check several things. Plain --help exits 0 and lists each of the four commands. For every command, both "COMMAND --help" and "help COMMAND" exit 0. Their output starts with "Usage: clipharbor-cli COMMAND", contains an "Example:" line invoking that command, and contains "Exit status:". The download help reached through -h should name --to, --convert, --quality, --connections, --jobs and --batch-file. Finally, "help fetch" should exit with status 2.